When the record or the header is a link into another directory, kestrova locks only the project directory, so two runs can write the same target at once. Every directory a run writes to should be locked. When a lock cannot be taken, the error should say which directory failed and why, or which link was refused.

Today DirectoryLock takes a single Directory, and GetFailure returns a plain string. The stamper builds its "Couldn't lock file" message from that string, and the message always names the project. Once the record and the header are followed through links, a run can write into up to four places: the project, a separate header directory, and the directory each link leads to. So the lock has to cover a list of directories, taken in a fixed order. Its failure has to say which entry in that list failed, the reason, and any link it refused to follow. Then the stamper can report a project lock error, an unwritable record, an unwritable header or a refused link.

The tests here move to the list form, passing {&opened_} and {&absent}. Reading the failure now means reaching through GetFailure() to its reason field. A held lock probably has no failure to point at, so IsHeld is checked with ASSERT_FALSE before that. The tests still need to pin down that an absent directory fails with "Bad file descriptor", and that both the record and kestrova.lock end up owned by the directory's owner when the run is root. The Windows lock tests need the same update.